The Python layer still uses the lower-level dynamic schema types directly, and leans on them for node walking, node ranges and transforms. Those helpers duplicate logic the bound layer is meant to own. The Python bindings should depend on the bound model alone. One coherent API then carries schema identity, types and their checks, and the Python layer stops reaching around it.

This header caches the last schema looked up, keyed by a raw `const dyn::DynamicSchema*`, next to its holder. `schema_spec_holder` takes a `dyn::SchemaRef` and either hits that cache or falls back to `find_spec_holder`. The holder map in the spec-holder source uses the same key type, and `SpecHolder::schema` is a `dyn::SchemaRef`. Other Python sources are being moved to the bound layer: `BTransform`, `bound::MarkOrType`, and `n.inner.type()` replace hand-assembled `BNodeType`. Helpers like `walk_callback`, `for_each_child`, `extract_node_range` and `check_node_type_index` are going away in favour of bound equivalents. So this header should include "bound/model.h" instead of "dynamic/schema.h" and name `bound::DynamicSchema` and `bound::SchemaRef`.

I assume those bound names are aliases of, or replacements for, the dyn types, so pointer identity is unchanged. I should confirm that, since the key type in this header and in `HolderMap` must match exactly for `find_spec_holder` to link. The cache semantics stay as they are. A test should pin down that building two objects from one Schema still yields the same spec holder, and that the holder goes away with the last object.